COM apartment entry and leaving is handled in a different way in each place. The dump tool has a private class for it. The page-host worker thread calls CoInitializeEx and CoUninitialize by hand, and it calls CoUninitialize even when initialisation failed. File reading is also copied from place to place. I want one shared holder for an apartment membership and one for an open FILE, so that every caller leaves the apartment only when entry succeeded.

The shared COM holders header already wraps handles with UniqueAny, for example registry keys, CoTaskMem strings, safe arrays and critical sections. It has no holder for a COM apartment and none for a C FILE. The dump tool therefore keeps its own ComApartment class, which remembers the HRESULT and uninitialises on success. WorkerPool::Work ignores the result of CoInitializeEx and calls CoUninitialize unconditionally. It also needs an extra scope so that PageRunner is destroyed before that call. I plan to add a UniqueFile alias over fclose. I will also add an ApartmentMembership whose value is only "held or not", released through a noexcept wrapper around CoUninitialize, plus an EnterApartment helper that resets the membership to SUCCEEDED(hr) and returns the hr. Because the membership is declared first in Work, the runner is destroyed before the apartment is left, and the extra scope can go.

One edge case is S_FALSE, meaning the thread was already initialised. It counts as success, so it still needs its matching CoUninitialize, and that is correct. RPC_E_CHANGED_MODE fails, so nothing is held. One thing still needs a look: whether UniqueAny treats a value of false as "empty", so that no release happens in that case. Callers also need updating. The dump tool's Run and the worker pool should use the holder, and the local file readers probably move to a shared ReadWholeFile that builds on UniqueFile. A test should pin down two things: a failed entry never calls CoUninitialize, and a successful entry calls it exactly once.